How a parameter is drawn for each distribution is decided inside the Python binding, mixed in with the optuna calls. The same goes for which report procedure a search failure gets. Because of that, neither decision can be unit-tested without Python. I want both decisions in plain C++ in the search core, tested directly, and the binding's behaviour and messages left unchanged.

Today `suggest` in the binding switches on the parsed distribution and calls `suggest_float` or `suggest_int` directly. Uniform and floating draw plain floats, and loguniform passes log=true. Discrete uniform fails with the hard-coded kNoInterval text when the interval is None, and otherwise passes it as the step. Integer truncates both bounds with `truncate_bound` and fails with "bounds out of integer range" if either doesn't fit. The validation is entangled with pybind calls, so the only way to test it is through Python. I'll add a plain `Draw` description to the search core (integer flag, truncated bounds, log, stepped) and a `draw_for` that builds it. For bad input, `draw_for` throws std::invalid_argument carrying the same input-error text. pybind translates that to ValueError, which matches the input_error path. The binding then makes one `suggest_int` call or one `suggest_float` call with step and log, and kNoInterval goes away.

Alongside that, I'll move the mapping from a search-ending error to its report procedure into `failure_procedure`. A ValueError whose text starts with kInputPrefix maps to HPO_INPUT_ERROR, one starting with kTargetPrefix maps to HPO_TARGET_VALUE, and everything else maps to HPO_ERROR, including non-ValueErrors that carry those prefixes. Whichever binding code picks a procedure now probably still needs to be switched over to this function. Tests should pin down every distribution and both error texts, including truncation toward zero (1.9 and -8.7 becoming 1 and -8) and 1e300 overflowing, plus each branch of the procedure mapping.